f3 and f4 can be called directly, not only through a checked run, so they can receive a ShadowParams darkness outside 0..255. The shade tables only cover 0..255, so such a value is not handled today. The wanted behaviour is that a darkness above 255 shades exactly like 255 and a negative darkness shades exactly like 0, which matches what a checked run would produce.

Today f3 and f4 build a LinearRule from p.darkness as given and then trace the ray. The shade tables behind that rule hold darknesses 0..255 only. A checked run never passes anything larger, but these two functions are open to any caller, so a darkness of 256, 300, -1 or -70000 reaches the tables unchecked. I want one small helper in the anonymous namespace that clamps to 0..255 with std::clamp, applied at both places where LinearRule is constructed. Clamping at that entry point keeps the tables and traceRay unchanged and covers both rays the same way. I still need to check whether any other caller builds a LinearRule from raw input.

The test should pin down equivalence rather than exact pixels. For each of f3 and f4 I render a single raised height pixel, once with an out-of-range darkness and once with the nearest end, and require the two Pictures to be equal. The cases are 256 and 300 against 255, and -1 and -70000 against 0. The test file needs <tuple> for the table that pairs each ray with its starting y.